A room change on the reverb engine is now done in steps. The message thread asks for a fade of the wet signal, the audio thread fades it out, and only a later step rebuilds the room. The test helpers still expect a single call to finish the change. Tests need a helper that carries a room change all the way through, so they keep exercising the new room.

Today the test header has `rebuild`, which calls `setRoom` and then `prepare` at the current sample rate. Elsewhere the tests used to call `handleUpdateNowIfNeeded` to finish a change in one go. That no longer matches the engine. `serviceRequests` takes one step, and the rebuild waits until the audio thread has faded the wet out. So a test that services once and then measures may still be hearing the old room. I'm adding `completeRoomChange`, which acts as the message thread would. It services once, then loops while `getPendingPreset` differs from `getCurrentPreset`. Each pass processes 10 ms of silence through `process`, which is the timer tick length, and then services again. The loop is capped at 100 ticks so a stuck request can't hang the test. I feed silence so the helper adds no signal of its own. I keep `rebuild` for tests that want a direct rebuild.

The tick length comes from `getSampleRate`, rounded with `std::lround`, so the file needs `<cmath>`. The helper has an edge case. If the wet is already silent, the first service may rebuild straight away and the loop never runs. A test should pin down that after the helper returns, the current preset equals the requested one.